Pressing F1 in the main window does nothing today. Help only comes up through the H&elp button, which opens the manual's contents page. Windows should answer F1 by opening the manual at their own topic. The main window's topic is the contents page, and other windows such as the folder-deletion dialog have their own page. The main window also needs a check that every button can be reached with Tab and has an accelerator letter of its own, so keyboard users are not left out.

Right now the main window owns its help. It keeps a helpFile string filled from platform::manualFolder() in FormShow and again in btHelpClick, lazily creates a TfrmHelp child, and calls showTopic with the integer kContentsTopic. That number maps to index.html in a private pageOfTopic helper. Nothing binds F1, and each window that wanted help would have to copy this wiring. I'm moving the help window into ui/common and having it take a page name instead of a context number. I'm adding a small help_topic module where a window records its page with setHelpTopic, can read it back with helpTopicOf, and can open a page with showHelpPage. That lets F1 be handled in one place for any window that has a topic. The main window then sets kContentsPage in FormCreate, btHelpClick just calls showHelpPage, and TfrmMain loses its helpFile and frmHelp members. TfrmDelDirectory gets "folder-deletion.html" the same way. Other windows probably need their topics set too, which still needs a look.

The tests should pin the F1 behaviour. With the main window active, pressing F1 must produce a visible TfrmHelp child whose source file name equals helpTopicOf(&main), and that topic must be kContentsPage. The existing H&elp test that expects index.html keeps guarding the button path. A second test runs the shared keyboard checks, covering Tab reach and unique accelerator letters, and expects no Windows-only words in the window's texts.